When I choose "Neu" to create an empty configuration, the dialog that asks for the device type shows a list too short to display every type. The last entries are hidden, and I have to scroll to find them. Since the list is short and fixed, all offered device types should be visible at once, without scrolling, so the whole choice can be read at a glance.

Right now NewConfiguration builds the list of type names and passes it straight to a wxSingleChoiceDialog with wxCHOICEDLG_STYLE. The toolkit picks the list's height by counting text lines. A list row is taller than a bare text line because of its padding, so the computed height falls a few rows short and the last types are cut off. Tuning the dialog's size from outside would only guess at the same numbers. What I want is for the list itself to ask for enough height, and then let the dialog's sizer work around that.

I'll derive a small class from wxSingleChoiceDialog. This keeps the toolkit's layout, buttons and GetSelection unchanged, and only touches the protected m_listbox. I don't want to assume it is always a wxListBox, so I'll use dynamic_cast and leave the dialog as it is when the cast fails. I'll take a row to be GetCharHeight plus 6 pixels of padding. That padding is my estimate, not a measured value. I'll also add the control's border, found as the gap between GetSize and GetClientSize, with at least 4 pixels in case that gap comes out zero before the control is shown. Then I set the min size, keeping the best width, call SetSizeHints on the dialog's sizer, and re-centre the dialog because its size has changed. The call site then just builds this dialog instead of the plain one.

The dialog needs the wxListBox header, and std::max should be available here, though I still need to check that the include is in place. For testing, the thing to pin down is that with every type offered, the list's client height holds all rows, so its first and last items are both visible and no scrollbar appears. The selection should still map to the same index as before.